The analysis property sheet has no entry in the table of sheet layouts. Only the output sheet does, so the analysis sheet cannot be built from a layout description the way the output sheet is. It should be found and laid out through the same path.

Right now SheetDescriptions returns a vector holding only the output sheet's layout description. FindSheetDescription walks that vector to match a template ID, so any other sheet's template probably gets nullptr back. The analysis sheet then either goes unhandled or needs a separate path. Since the registry is just a list, the simplest fix is to add the analysis layout to it. I need the analysis sheet header, which provides a function returning a static description like OutputSheetLayout, and I put its address in the returned vector. I don't want to special-case the analysis template inside FindSheetDescription.

One thing to check is that the analysis description's template ID doesn't collide with the output sheet's. FindSheetDescription probably returns the first match, so a shared ID would hide one of them. The analysis layout itself, and whatever constructs sheets from descriptions, still need a look. A test should assert that FindSheetDescription returns the analysis description for its template ID and still returns the output description for the output template ID.